Taking in articles costs more work per line than it needs to. Each line read from a peer is copied into a work buffer and then copied again, with its length counted more than once, before it is stored. Every header name is looked up by a case-insensitive binary search over the whole table of known headers. Writing to a string adds a line and its line feed in two steps. Intake should do less of this repeated work and produce exactly the same stored lines, header matches and output. A reused article record must also start with no leftover state.

Right now the line buffer only accepts NUL-terminated text. linbuf_add calls strlen and copies len + 1 bytes. linbuf_append calls strlen on the text and copies it along with its terminator. The reader therefore needs its own work vector: it receives each line into it so that a terminated string can be passed on. I want the reader to keep a view into the stream's buffer, a pointer and a length, and to hand that view to the buffer directly. That means the buffer needs length-counted entry points.

I am adding linbuf_add_n and linbuf_append_n, and turning the old functions into thin wrappers that call strlen and forward. This keeps one copy of the growth, reserve and move logic. The new functions copy exactly len bytes and write the NUL themselves, because the source is not terminated. In the append case, add stays len + 1, so joined and text_used come out the same as before. The contract is that the len bytes hold no NUL. The reader already checks for a NUL and records a fault, so that should hold.

find_hdkey runs for every header line. Each probe of the binary search is a strcasecmp. The table is sorted ignoring case, so all rows that start with one letter sit together. I am building a small index once: the first row and the row count for each letter, plus each name's length. A lookup then folds the first byte to lower case, rejects anything outside a to z, and calls strcasecmp only on rows of that letter whose length matches. This relies on several things I need to confirm. Every known name must start with a letter, or the constructor indexes out of range. nhdkeys must fit in uint8_t. The hdkey table must be initialised before this namespace-scope object is built, and nothing may call find_hdkey during static initialisation. Inputs such as an empty string, or a byte above 0x7f, give a value of 26 or more, so the lookup returns nullptr.

In the output sinks, put_line currently does two put calls. I am giving each sink its own put_line. For a string, the text goes in with one append and the line feed with push_back, in one call. For the counter, the total grows by n + 1. For a stream, it is still two writes, so a failed write still shows up in the result.

The record is gaining overline, date_read and expires_read. The date fields hold pointers into the values buffer so that the history entry can reuse what the inspection already parsed. linbuf_clear in parse_header invalidates those pointers, so parse_header has to reset date_read and expires_read itself. reset_article must clear all three, so that a reused record does not carry another article's overview line or dates.

Tests should cover the following. linbuf_add_n on a slice of a larger buffer must give a properly terminated line with the right last_len. linbuf_append_n must join with the separator both when the last line sits at the chunk's end and when it has to move. find_hdkey must match names in any case, and must miss on a same-length near miss, a prefix, an empty name and a leading non-letter. The byte counts of the string and counting sinks must match the stream's. A reset record must come back with an empty overline and no date reads.